Today the window can only draw each chain's walk as dots and lines. Once many samples pile up, you cannot see where the walk spends its time. Users want a density view they can switch on and off. It should be available from the menu and from the session commands, with the menu checking it while it is on.

The frame header declares menu_state as returning eleven items. Those are the Chains and Show items, Summarize and the wall rule. The frame keeps a RasterCanvas surface_ and a Coverage for paint to fill. A density view needs a menu item that is checked from sim.density_view and never greyed, so the array grows to twelve. It sits between Summarize and the wall rule, and its comment has to say so. The view also needs per-pixel counts of the surface's chain points. I keep those as a DensityCounts member beside coverage_ and hand them to paint, so they live with the surface instead of being rebuilt into a throwaway object on every paint. Paint itself falls back to a local object when none is passed, which covers export.

The colours follow the largest count, so an incremental redraw cannot work. Paint has to treat density as a full redraw and skip the chain dots. The kDensityView command toggles the setting and must force a full redraw. Tests should check that toggling flips the flag and leaves samples untouched. They should also check that it counts as a full-redraw command, and that the menu entry is unchecked and enabled at start-up and checked when on.